When a folder is rescanned, the song list stays empty until the whole folder has been listed and every file's size and time read, which is slow on large or network folders. The list should instead show what the scan cache already knows about the folder right away, while the real check runs.

At present the scan cache can store, look up and prune entries, but it offers no way to walk every entry under a folder. So the only way to fill the list is to wait for the listing to produce paths and then look each one up. To build a provisional view from the cache alone, I want a const walk over the map that takes a key prefix. I use KeyOf(rootFolder) plus a trailing delimiter, so that a sibling like "/music2" does not match "/music". I skip entries that fail IsPlausible and hand visit the stored path, or the key when the path is empty, together with the expanded TMp3Info. I reuse one path string and one info object to avoid an allocation per entry.

The walk reports every depth in map order. The caller, CachedEntries, then filters by recursion, hidden names and the mp3 extension, because those rules belong to the listing and not to the cache. visit must not change the cache while iterating. Tests should check the prefix boundary, a root given with and without a trailing delimiter, that implausible entries are dropped, and that the empty-path fallback is used.